Wrapped and fitted text currently reaches the printer one character at a time. That makes output heavy and splits a word into many separate text runs. Each line, or each stretch of a line between colour codes, should be drawn as one whole run in its colour. The cut mark should keep the colour in force where the text is cut, and the tests should expect the new grouping.

Today the fitting and wrapping routines emit one text op per character. The cut-mark test therefore expects "a", "b", "c" as separate ops, then the "…" mark. Once runs are drawn whole, the text before the cut comes out as one op per colour run. In the coloured-run case that is "a" in the entry colour and "bc" in red. In the straddling case it is "abc" in the entry colour, with the mark taking blue, the code in force at the cut. The "codes only" case already draws nothing, so it stays empty.

Many other tests looked for a single character such as "会" and now have to match the start of a line or a whole run. Some helpers assembled entries from single digits and need to accept multi-digit runs. Surrogate pairs must stay unsplit. A test should pin down the run boundaries at colour codes and the colour of the mark.